The skin has no artwork yet for the CONTROLS page. It is missing the caps at each end of the CONTROL box and the parts of a channel strip: its picture, fader thumb, wheel marker and LED bar. The page cannot be drawn in the skin's style without them. We want these images painted and embedded like the other skin art. We also want tests that the LED bar frames light the right segments and that the two caps mirror each other.

The embedded skin image set currently ends with the keyboard-page art (wheel well, octave strip, velocity label). Nothing covers the CONTROLS page. I'm adding six image ids with their specs. The strip background is 230 x 80. The LED bar image is 33 x 42 and holds 11 frames of 3 x 42 side by side. Frame k has its k lowest of 10 segments lit, each segment 3 px high on a 4-px pitch from the bottom. The art comes from a new painter family that starts at controlCapLeft, declared next to the other paint functions. The preview sheet gets a matching cells hook.

In this test file I want two properties pinned down, because the painter could get them wrong without anyone noticing. For the LED bar, I sample one pixel per segment: column 1 of each frame, row stripLedFrameHeight minus pitch times segment minus 2, which falls inside the segment's 3-px band. I expect brightness above 0.5 exactly when segment < frame. That covers both ends: frame 0 is all dark and frame 10 is all lit. I also assert that the width equals stripLedFrames times stripLedFrameWidth, so the geometry constants and the spec stay in step.

For the caps, the left and right images should be horizontal mirror images. I compare each pixel with its mirrored partner. I allow an alpha difference of up to 8 and a brightness difference of up to 0.05 before counting a pixel as different, since anti-aliased drawing may round slightly differently on each side. Then I require zero differing pixels. The tolerances call for std::abs on float and int, so I include cmath and cstdlib.